A screen reader walking the calculator window gets too little from its controls. Symbol keys like shift left or AND are announced by their bare captions. The "Mot"/"Int" byte-order key says nothing about what it means. Controls have no descriptions, and changes to the display are not announced. Every form control should carry a meaningful spoken name and description, so that people using assistive technology can work the calculator.

Right now a ControlTemplate carries an id, a kind, the template text, a rect and a style. Whatever Qt derives from the caption is what a screen reader announces, so terse captions and symbols reach the user as they are. I'm giving ControlTemplate two optional fields, an accessible name and an accessible description, both defaulting to empty. An empty name means the shown text already says it, so most entries can leave it out. I prefer this to a separate lookup table keyed by control id, because the spoken text then stays next to the control it describes. The byte-order key is the awkward case: its caption flips at runtime, so a fixed template name would be wrong half the time. A small helper, ByteOrderAccessibleName, maps "Int" to the Intel little-endian wording and anything else to Motorola big-endian.

In QtForm::SetDlgItemText the byte-order button has to refresh its accessible name whenever its caption is set. Labels such as the display need a NameChanged event so the new text gets announced. The form setup also probably needs to apply the template names and descriptions; I still need to check that. The test should walk the accessibility tree from the window and check, for every non-static control in kForm101, that it is reachable and has the right role. It should check the name is either the template's accessibleName or the shown text, and the description is non-empty. It should also pin down the byte-order name after each click and check the display is named by what it shows.